The wheel-against-ground test is slow. It runs the full torus–triangle contact test on every triangle in the cells under the wheel's footprint, even when a triangle is clearly out of reach. The ground checks need cheap early rejections that skip this work without ever changing a contact result, so that wheel and sphere queries become faster while their outputs stay the same.

At present torus_triangle does the exact work, including root-finding such as poly_real_roots in ring_segment_nearest, for every triangle that walk_deepest passes to it. Many of those triangles sit wholly to one side of the wheel plane, farther along the axle than the tube can reach. I want a per-triangle rejection beside torus_triangle. It takes each vertex's signed height along t.axle relative to t.centre, and if all three lie beyond tube_radius on the same side, the triangle is a miss. The exception is the sunk-ring rule, which can reach past the tube when the centre is over the triangle, so I also require !inside_vertical(tri, t.centre) before rejecting. I add kPruneMargin, set to 1/65536, to the reach so that rounding in the exact tests never falls on the wrong side of the cut.

For a broader cut, the ground walk also gets a "lowest point" check against the highest vertex of the cells, which lives in the other file. Sphere queries benefit from it as well. A test should confirm that contacts, depths and misses come out the same with and without pruning, including near-plane triangles and sunk-ring cases.